When the network renumbers its channels (a new NIT version), the program keeps the old numbers silently. The user should be offered a new scan from the channel menu that replaces the list. A failed save of chaines.xml should also be told to the user, not lost.

Today the main window procedure handles commands through the command table and then selectChannelByCommand, so every other command in the channel menu is taken as a channel index. Its message switch knows kStreamsChangedMessage but has no case for a NIT version change or a failed channel-file write. Those events come from streaming threads (the PMT decoder saves chaines.xml there), so they have to reach the window as posted messages. I handle kChannelNumbersChangedMessage by calling onChannelNumbersChanged, which probably shows the offer in the status bar and adds the menu item. I handle kChannelFileWriteFailedMessage with a showError box, which is fine because the saver posts it only once per run of failures.

The new IDM_RESCAN_CHANNELS must be checked before selectChannelByCommand, or it would be read as a channel index. It calls relaunchChannelScan. Nothing gets renumbered until the user picks the item. The test should pin down several things. The offer appears once, even though later loops bring the NIT versions again. It survives guide refreshes. chaines.xml and the channel list keep the old numbers until the scan runs. The scan then plays the same service again.